devout, penout and pageout have three rough edges. On the screen driver, devout shows a picture and carries straight on, so nobody gets to look at it. On a terminal, the texts in a device plot file are drawn as tiny strokes that cannot be read, while zolmplot shows its own texts there as characters. People also hand these players the plot file that zolmplot opens and get only a bare "invalid sequence" or "inconsistent driver" error. The screen should wait for a key after each picture, unless the pause argument is 0. Texts should appear readably on a terminal. A wrong kind of file should be named for what it is, with a note that the last hardcopy is kept as ZOLMPLOT&.TMP in the scratch directory.

Today the devout screen test runs `devout vga.dev VGA.DRV CON` with no keys and expects exit 0. It then checks the PNG the headless screen writes beside its dump: 640 by 480, with a fixed pixel hash. So devout does not stop after a picture. I want it to wait for a key after each picture unless a pause argument says otherwise. The test harness ends a run that is out of keys at a wait with exit code 3. That gives me three cases to check in a loop. No keys gives 3, one Enter gives 0, and an Enter plus a spare key also gives 0. The picture must hash the same every time, so I delete dump.png between runs to be sure each hash comes from that run. A last run with the argument " 0" and no keys must end 0, which shows the pause can be turned off.

The texts are the larger piece. The graphics kit now keeps each text in the device plot file as records beside its strokes: where it stands, whether it runs up the side, and what it says. That is what WriteDevLabel writes and DevLabelReader takes back. devout on a terminal should take those records and put the characters onto the picture the way zolmplot places its own text: across for a title, and one character per row for a vertical label. I considered reading glyphs back out of the strokes, but the strokes are too small in braille cells, and the label records already carry the string. The test draws two sides of a frame, then fake title strokes and a vertical stroke, each of those two with its label. It runs under `TERM=xterm ZOLM_SCREEN_TERMINAL=plain` with one Enter, because the screen now waits. It reads the rows back with `terminal_rows` and looks for "Weight by Age" on one row. For "Kilo" it collects, row by row, every character that belongs to "Kilo" and checks that the word appears in that column string. That is loose enough not to depend on which column is used.

penout and pageout have no character output of their own, so they must skip the label records and do nothing else. To check this, I write the same plot twice, once plain and once with a label inserted between the Move and the Draw. I then require the PostScript and HPGL outputs of the two files to be byte-identical. If a player draws or shifts anything because of a label, this test fails.

The third need is the wrong-file message. Each player keeps its existing first line, which still needs a look in each reader's error path. pageout says `ERROR: invalid sequence in plot file "w.plt"`, and penout and devout say `ERROR: Inconsistent driver and plot file.` Each then adds the same two lines. The first says the file is a plot file of the plot programs, which zolmplot opens, and not a device plot file. The second says zolmplot makes a device plot file at each Print or export and keeps the last as ZOLMPLOT&.TMP in the scratch directory. The exit code stays 4, and no output file should be left behind.

The hard edge case is telling a .plt file apart from a damaged device plot file. A file that starts with a real device signature and then has bad bytes must get only the first line. The test writes kHpglSig followed by two junk bytes to bad.dev and expects exactly the single error. The sniffing probably has to look at the file's leading bytes rather than treat every failure as a .plt file.

Other things change alongside this. The devlabel header has to exist and be linked into these programs, and the test needs program_pty for `terminal_rows`. The keys_file field gives way to `run.keys`, since the loop sets the keys per run. The hardcopy work file has to actually stay in the scratch directory as ZOLMPLOT&.TMP, so the note tells the truth. That part is covered by the handover tests.